Deciding whether a PDF prints landscape means reading its first page's box with the document library inside the main process, with no limit on time, CPU or memory. A damaged document can take time that grows with the square of its size, and that stalls printing. The read should run in a separate, bounded, unprivileged helper, the way the PAC evaluator already runs. The evaluator's startup steps (limits, dropping root, output line format) should become common to both helpers rather than copied, and the evaluator must behave as it does today.

Today the PAC evaluator's main does all of its own startup. It closes descriptor 3, which the connector used to start it from its program file, and renames itself to skyrelay-pac. It checks for exactly five arguments and parses the CPU-seconds and memory-MiB limits with strtol, rejecting anything non-positive. It sets RLIMIT_CORE to zero, RLIMIT_CPU soft to the seconds and hard to one more, and RLIMIT_AS to the memory. If it runs as root it becomes nobody with no supplementary groups and checks with getresuid, getresgid and getgroups that this held and that setuid(0) now fails; in every case it then sets PR_SET_NO_NEW_PRIVS. Its WriteLine turns control bytes into blanks so every message stays on one "kind text" line. None of this is specific to PAC. It is simply how a child started by the connector gives up what it does not need.

The document reader is about to become a second such child. IsLandscapePDF will open the file and pass it to a bounded run of a reader program, with a time limit, CPU seconds and memory MiB. That program needs the same startup: take its name back, apply the limits, drop privileges, and write "E" and "A" lines. Copying the evaluator's code into it would leave two privilege-dropping routines to keep in step, and a mistake in either one would leave root's rights in a process parsing untrusted input. So I am moving the startup and WriteLine into a shared child-side piece. The evaluator will call one entry point with its argument vector, its process name, the number of arguments it takes after the two limits (2, URL and HOST), and its usage text. The usage string no longer carries the "usage:" prefix, so the shared code probably adds it. I need to confirm that.

The other option I considered is dropping privileges in the parent before spawning, which the spawning side could do. I am not taking it. The limits and the identity change have to land in the child before it reads the script or the document, and the evaluator's existing design already puts those steps there, verified after the fact. Keeping them in the child also lets the same steps run when a helper is started by hand.

The exit status needs care. Before, a wrong argument count or a bad limit number returned 2 after a message on stderr, and a failed setrlimit or privilege drop returned 1 after an E line. The shared entry point only reports failure, so main returns 1 when argc is 5 and 2 otherwise. That means a five-argument call with a non-numeric or zero limit now exits 1 where it exited 2. I should check whether the connector's handling of the evaluator's status tells 1 and 2 apart. The shared code must keep the same stderr and E-line messages, and it must keep the descriptor-3 close, which assumes every helper is started from a program-file descriptor at 3. The bounded runner on the parent side probably guarantees that, but it still needs a look.

Dropping the includes (grp, pwd, prctl, resource, cstdlib, cstring) follows from moving the code out. cerrno and cstdarg stay for PrintError, and unistd stays for reading standard input.

For tests, I want to pin down the following: the evaluator still answers a simple script with one "A" line and status 0; a wrong argument count exits 2; and the limits really apply, so a runaway script is cut by the CPU bound. Under root, a test should confirm the child runs as nobody. For the new reader, the test should show that a damaged document whose reading grows quadratically is cut within its bounds and counts as portrait, that garbage and missing files read as portrait, and that landscape and portrait boxes are still told apart.